Every window test that runs on a copy of the sample program repeats the same setup and teardown by hand. That includes the copy, the module name, the bank index, a do-nothing home page and the program's wiring. The shared setup should live in one place so that new hand-over tests on the editor can reuse it instead of copying it again.

The peek hand-over fixture does its own setup today. In SetUp it resets the session state, asserts that useSampleCopy on its folder succeeds, sets moduleName to 网页制作, reads the bank index from dataPath, and wires the program to a FakeHome whose show does nothing. More tests of this kind are coming, such as clicks and keys on the editor during the hand-over. Each one would copy the same lines and the same fake home. I'm putting one holder in the samplesession header, next to closeWindows. It owns the SessionState reference, the TempFolder, the BankIndex and a quiet HomePageLink.

A fixture inherits it beside its gtest base, so members stay reachable by their old names (s, bank, home). open() returns false instead of asserting, so the caller can wrap it in ASSERT_TRUE and the failure stays in the test. close() closes any windows a session left open, unwires the program's windows and resets the state again. I order it that way so no window outlives the wiring. TearDown needs to call close(). The test itself should still see the program wired as it really is, and the next test should start clean.